When login data arrives twice in quick succession, the replays plug-in can end up with stale state. An older packet that finishes reading the game version late can overwrite the platform id and downloader set by a newer one. Each packet also discards the previous downloader, so queued or in-flight downloads finish with the old platform id and old folder. Separately, a settings change naming the same folder with "\" instead of "/" needlessly resets every record. Only the newest login should take effect, queued downloads should carry over to it, and equivalent folder spellings should not reset anything.

Today OnLoginDataPacket calls RefreshGameVersion and then unconditionally sets platformId_, builds a fresh DownloaderSubmodule and updates the configuration. The version refresh runs while the host runs other callbacks, so a second login packet can be handled completely in the meantime. When the first one resumes, it overwrites the newer platform id and downloader. I'll number packets with a counter member, loginDataPackets_. After the refresh returns, a packet that is no longer the latest logs a line and returns without touching anything. A version-based check wouldn't work, because two packets may carry the same data and still race. The extractor also has to become shared, since a nested refresh replaces the field while the earlier one is still using it.

The downloader replacement loses work today: the old downloader keeps its own queue and job, and finishes with the old platform id and folder. Create now takes the predecessor, so the new downloader inherits its download lane (the queue and the running job). The job then drains the lane with whichever downloader is newest. A test should check that a game queued before the replacement lands in the successor's folder and is requested with the successor's platform id, in both cases: replaced before the job runs and replaced while it waits. It should also check that the old downloader then expires.

In OnSettingsChanged the comparison with trecPath_ is done on raw text. Since SetTrecPath now normalises "\" to "/", the wanted folder has to be checked the same way before comparing. A refused folder still goes to SetTrecPath so that the WARN line gets logged.